The AR payment form and the AP cheque form each fill their bank dropdown with their own copy of the same query and setup code. The two copies can drift apart. The bank list should be built in one shared place so both payment documents show the same choices and behaviour.

In the TfrmARPayment constructor, cboBank_ is filled by an inline query. It selects "BankID" and "BankName" from "Bank", ordered by LOWER("BankName") and then "BankID". It first adds an empty item with a null QVariant, then adds one item per bank with the ID as item data, and caps the visible items at 3. TfrmAPCheque has the same block word for word. Any fix to ordering, the blank entry or the visible-item count would have to be made twice. I'll move it into a ledger helper, fillDocumentBanks(combo, db), declared in ledger/PaymentDocumentEntry.h. Both constructors then call it with the company database handle they already fetch.

The helper has to keep the behaviour exactly as it is. That means the leading blank item with invalid data, the case-insensitive name order with ID as the tie-break, and setMaxVisibleItems(3). A test should fill a combo against a small Bank table that has names differing only in case. It should check that item 0 is blank with invalid data, that the names come out in the expected order and carry the right IDs, and that maxVisibleItems is 3.